ReadPlays decides in two places, the fast numeric path and the field-by-field fallback, whether a play's comment still counts as exactly what the writers produced, and whether the whole file is still "as written". The two copies of that rule already differ in shape, and the fallback mixes the decision with skipping to the next line. Any future tweak to one can silently drift from the other, so the as-written result would depend on which path parsed a line. I want one shared rule for both paths, with parsing results unchanged.

Today each path has its own branch. The fast path uses AssignWritten only while `written` is true and `fast.numbersAsWritten` holds; otherwise it clears `written` and calls plain Assign. The fallback uses AssignWritten only while `written` is true, the field is quoted, and CR LF sits right after the closing quote with the reader just past it; otherwise it clears `written`, calls Assign and then SkipRestOfLine. The rule is the same in both: a line counts as the writers' only while every line before it did.

I'll pull that rule into a small lambda inside ReadPlays that captures `written` by reference and takes the target string, the comment bytes and a per-line "looks as written" flag. Each path then just computes its own flag. A lambda rather than a file-level helper keeps the shared `written` state local and avoids threading it through a signature. To keep the fallback simple I want SkipRestOfLine called unconditionally after the comment. In the clean case the reader already stands just past the CR LF, so before relying on this I still need to check that SkipRestOfLine does nothing there and cannot swallow the following line. If it does not behave that way, the call has to stay conditional.

Tests should cover a file where every line is clean and check that `written` stays true and comments are byte-exact. They should also cover a dirty line followed by clean ones, where `written` must stay false from that point on. Finally, a clean quoted comment line followed by another record, read through the fallback, must yield both rows with no line skipped.